The box listing inputs to fix on the calculation error panel sizes itself by counting entries, not the lines they wrap to. Long entries get clipped or scroll too early, and the height ignores width changes. It should fit the wrapped text, up to twelve lines, then scroll.

Today `present` sets `failuresArea_` to a fixed height of `lineSpacing` times the number of failures, capped at 12, plus one. That counts entries, not rendered lines. A wrapped entry takes more room than it is given, and an extra line of space is always added. The height is only computed when `present` runs, so resizing the window changes the wrapping but leaves the height stale. The cause is using `failures.size()` as a line count.

I will move the fitting into the shared scrolling list helper. A scroll area subclass measures the label's `heightForWidth` at the viewport width, caps it at twelve line spacings plus the label margins and the frame, and refits in `resizeEvent`. `makeScrollingList` takes the line cap, and the form keeps the whole `ScrollingList` in the header, which then needs `widgets.h`. `present` calls `fitScrollingList` after setting the text. I prefer this to repeating the measuring in the form, because it also handles resizes. A `heightForWidth` result below zero falls back to the cap. A test should check that one long wrapping entry is shown in full, and that thirteen or more lines stop at twelve and scroll.